The render owner reads and resets the terminal's refresh bookkeeping fields directly. The terminal is moving those fields behind its own interface and renaming them as private members. The renderer should keep producing the same frames while going only through the terminal's public accessors for the pending update range.

Right now `prepareFrame` copies `terminal.refreshStart` and `terminal.refreshEnd` into locals. It treats the pair `numeric_limits<int>::max()` and -1 as meaning nothing is pending. When a range is pending, it resets all four fields by hand, the scroll-invariant pair included. The terminal is renaming these to `refreshStart_` and the like, so this direct access will stop compiling. It also duplicates knowledge of the sentinel values.

The terminal already has `getUpdateRange()`, which returns nullopt for exactly that sentinel pair. It also has `clearUpdateRange()`, which resets all four fields to the same values this code writes. I'll take the optional from the first and branch on its absence. In the pending branch I'll unpack start and end from it and call the second.

The empty branch still doesn't clear anything, as before. The later uses of start and end keep their meaning, though I should check that nothing below relies on them being declared in the outer scope. A test should still see a full-view region when only the appearance changed. It should also check that a pending range is reported once and then comes back empty, with the scroll-invariant range cleared too.